The readout strip shows x, y, R, G and B at fixed places laid out for a narrow font. With a wider face, such as DejaVu Sans under wine, at higher DPI, or with long values like five-digit negative coordinates, the texts run into each other or past the strip's outline and become unreadable. The fields should keep their usual places when they fit. When a field is wider, the ones after it should give way, and the last ones should stay inside the strip. If even that is not enough, the font should get smaller until everything fits.

This file holds the face's layout arithmetic and the Skaluj/Odskaluj scaling to and from 96-DPI units. It has nothing about the readout strip. The fixed field positions probably live in the drawing code, which I still need to check. Each field has its own place: x and y are measured from the client's left edge, and R, G and B from its right edge. Nothing there takes the measured text width into account, so a wide glyph set or a long number simply overlaps the next field or spills past the one-pixel outline.

I want a pure function here that takes the texts, the client's left and right edges in 96-DPI units, the DPI, and a width callback with an opaque context. That keeps GDI out of it and lets a test supply known font metrics. The layout runs in two passes. Going forward, each field sits at its place, or MEDZERA_UDAJOV after the end of the previous field if that is further right. Going backward, each field is pulled left so it ends before the next one, or before the strip's right edge minus the outline. If the first field has been pulled left of its place, the text doesn't fit at this height. Then I drop the character height by one device pixel and try again, stopping at 1 so the loop always ends. I keep the familiar places whenever possible rather than shrinking uniformly or spreading the fields evenly. Right-edge places are converted as vpravo plus a negative offset, and the sum is scaled once, so rounding matches scaling the absolute position. Since this file now leads with its own header, I'll move that include first.

The drawing code then has to call this function with a callback that measures text in a font of the given height, and draw at the returned positions and height. The test should use DejaVu Sans and DejaVu Sans Condensed advances on a client from 0 to 214 at 96 and 144 DPI. It should check four things: the first field stays at its place, each gap is at least the scaled MEDZERA_UDAJOV, the last field ends inside the outline, and the places match exactly when everything fits. It should also pin the chosen height for wide coordinates.